Median spectral estimates grow their periodogram rows by hundreds of megabytes per call. Today every new cell is zeroed when the rows are appended, even though each cell is then overwritten by the periodogram computed for it, or by NaN for an omitted segment. That means the memory is written twice. The single thread that grows the rows also faults all the fresh pages in by itself, so the workers cannot share that cost. Median calls should stop paying for this redundant pass.

Right now StateParts holds periodograms_xx and periodograms_xy as plain std::vector<double> and std::vector<std::complex<double>>. grow_large reserves the space, asking for huge pages before the memory is touched, and then grows the vector. That growth value-initialises every new element on the calling thread. MedianSink already just stores its results: every cell in a row is written, either with a periodogram or with NaN for a segment that is left out, and nothing is read first. So the zeros are never used. They cost one extra full pass over memory, and because the growing thread touches every page first, the kernel clears all those pages serially instead of as each task touches its own. I don't want to swap in a raw buffer or a custom container, because the rest of the code uses vector semantics. Instead I'll give the two fields an allocator derived from std::allocator whose argument-less construct does nothing, so that resize leaves the cells as allocated. Construct calls with arguments still placement-new as before. The element type is restricted by a static_assert to trivially copyable, trivially destructible types, which covers double and complex<double>.

Other changes follow from this. grow_large has to accept any vector type, not only std::vector<V>. The allocator needs rebind and a converting constructor so it works as a standard allocator. The comments about rows being "zeroed" need rewording. Anything that copies or compares these fields as std::vector probably needs a look. The invariant now matters: any cell the sink does not write would hold garbage rather than zero. A test should therefore check that median results, including channels that omit segments (NaN cells), match what they were before, over several appends.